The Texel tuner fits the hand-written evaluation to positions that the data generator never writes. The generator's training records keep only positions the network evaluates, so anyone who wants tuning data has to produce it some other way. I want the generator to be able to write, from the same games, the positions the hand-written evaluation answers and the tuner would actually keep, as records like the others. Resuming after a stop must give byte-identical output for them too, and it must be checkable that they never overlap the network's records.

Today the generator plays games and writes training records that pass its filters. The pipeline test reads part-0.bin back and checks each record: the side to move is not in check, the score is under 31872 in absolute value, and the result is between -1 and 1. It also checks that one run equals a stopped run that is then resumed. The tuner's loader in loadTuningFile drops a position when no net is loaded or when the absolute middleGameBalance reaches LOAD_BALANCE_LIMIT. That condition is written inline, so a test cannot ask the same question.

I will add an opt-in --tuning-band option. When set, each worker also writes part-N.band, filled from the same games, and playGame takes an optional band vector next to kept. I will pull the loader's balance condition out into tuningLoadKeeps and have loadTuningFile call it. That way the band's definition and the loader cannot drift apart, and the test uses exactly the rule the tuner applies. Writing a separate tuning-file format from the generator is the other option, but keeping the band as ordinary records reuses the existing reader and writer. Conversion can happen later with "velmora_data texel". The Progress counters probably need a band count so the parent can report it.

The main edge cases are resumption and overlap. The band must be cleared with kept at the start of each game, so an abandoned game leaves nothing behind and a resumed run reproduces the band byte for byte. A position the network evaluates must never appear in the band, and in-check positions must stay out of it as they do for the main records.

In the test I will pass --tuning-band to all three runs and raise the game count from 2 to 3, probably so the band is not empty, then compare both part-0.bin and part-0.band. For every main record I will check that networkEvaluates is true. For every band record I will check three things: it is not in check, the network does not evaluate it, and tuningLoadKeeps accepts it.